The line queries (parallel and perpendicular tests between lines, and between lines and planes, closest point of two lines, line–plane intersection, and projection of a line onto a plane) are slower than they need to be. Callers run them often, sometimes in loops, and each call repeats work such as measuring cosines, making directions unit and re-entering public entry points. They should be cheaper. The flags and error codes must not change, including every failure for short directions, short normals and parallel cases, and computed points should agree with today's to within a few units in the last place.

Today every yes/no test runs through `cosine_between_lines` or `cosine_from_normal`. Each call takes the line directions, measures a full cosine with `rk::measured_cosine`, and then hands that number to `rk::parallel_cosine` or `rk::perpendicular_cosine` through the `flag_from_cosine` templates. `Rk_LinePointClosestToLine` does the same, then passes the cosine on to `rk::closest_point_of_lines`. `Rk_LineIntersectPlane` measures a cosine only to reject the perpendicular case. It then works out a signed distance `s` scaled by the direction's length, divides the direction down to a unit vector and offsets by `s`. `Rk_LineProjOnPlane` calls the public `Rk_LineIsPerpToPlane` and then `Rk_PointProjOnPlane` twice, so each call re-enters the exported layer.

I plan to replace the cosine-then-predicate pattern with a shared `rk::angle_test` that takes the two vectors and a `rk::AngleTest` (parallel or perpendicular) and sets the flag directly. That lets the vector module answer the question however is cheapest, probably without a full measured cosine. A small `directions` helper fetches both line directions. `lines_test` and `normal_test` wrap the enum test for the two shapes of input. The within-angle queries really need the angle, so they keep `measured_cosine`. I only move the `angle_of_cosine` call into `flag_from_angle` and `flag_from_normal_angle`, so the lambdas receive degrees. Their comparisons, including the `zero_eps` margins, stay exactly as they are.

`closest_point_of_lines` no longer needs the cosine from its caller. Its declaration drops that parameter and says only that the directions are measurable and not parallel. The parallel check before it becomes `lines_test` with `AngleTest::parallel`, and it still fails with `RK_ERR_GENERAL`. The header for the line projector and the plane refinement (now a `CommonLine` class with closed forms) are changing alongside. Their call sites elsewhere still need a look.

For the intersection I use the plain parametric form: point1 + t·dir with t = −(n·point1 + d)/(n·dir), via `rk::offset_by(base, t, dir)`. This drops the square root and the three divisions, and it gives the same point to a few ulps. The catch is the short-direction failure. Before, a direction shorter than `zero_eps` went to `Rk_PointOffset` so that function raised its error. I keep that by testing `rk::length_at_least_zero_eps(dot(dir, dir))` and, when it is false, calling `Rk_PointOffset` with an offset of 0.0. I still need to check that `Rk_PointOffset` fails on the short direction whatever the offset, because the old call passed `s`. The perpendicular rejection stays first and still fails with `RK_ERR_GENERAL`.

In the projection I call `normal_test` with `AngleTest::parallel` directly instead of the exported perpendicularity check, so the undefined-projection error is decided by the same test. The feet go through a `foot` helper. It tries `rk::foot_on_plane` and falls back to `Rk_PointProjOnPlane` only when that returns false, so a too-short normal still raises exactly the error it does today. `Rk_LineIsParallelToPlane` and `Rk_LineIsPerpToPlane` map onto `normal_test` with perpendicular and parallel respectively, which matches how they used the normal's cosine before.

Tests should pin the flags on both sides of the parallel and perpendicular thresholds, for line pairs and for a line against a plane. They should check that intersection and projection points match the earlier results within a few ulps. They should also cover the error paths: zero and sub-`zero_eps` directions, a short plane normal in the projection, a line perpendicular to the plane giving `RK_ERR_UNDEFINED`, a line parallel to the plane in the intersection and parallel lines in the closest-point query. The within-angle functions need boundary cases at exactly `angle` and `180 − angle` to confirm they did not move.